The Python type slot tables still register repr and buffer-release by hand, as a raw slot ID plus a reinterpret_cast of a binding function, while every other slot goes through a typed helper. These entries should be written the same way so the tables are uniform and less error-prone.

Right now the angle types' repr entries pair Py_tp_repr with reinterpret_cast<void*>(&B::unary<&AngleRadians::to_string>), and AngleDegrees does the same. Quat, Vec3d, Mat3, the list types and the point container repeat this pattern. The list types and Mat3 also hand-write {Py_bf_releasebuffer, &B::release_buffer}. Next to these sit B::number, B::len, B::item, B::buffer and B::comparison, which return a finished PyType_Slot. The hand-written entries are the odd ones out. In each of them a wrong slot ID or a wrong function shape would pass the cast without complaint.

I'll add B::repr<F>() and B::buffer_release() next to the existing helpers, so the slot ID and the cast live in one place. Then I'll switch every table to use them. Unlike the others, these two take no docstring, because repr and releasebuffer do not show up as documented methods. A test should check that repr() of each type gives the same text as before, and that buffer views can still be taken and released.